The printed session view writes each status line ("Status: Connected") and attempts left, but it says nothing about file transfers. Anyone reading that output cannot tell when a Kermit or Zmodem upload or download started, or what code it ended with. Each transfer's start and end should appear as a line of its own.

PrintedSessionView overrides ShowStatus and ShowAttemptsLeft on comm::SessionView and prints each one to stdout. TransmissionSession already knows when a transfer begins. StartSending and StartReceiving tell capture_ the protocol and direction. RunTransfers reads the finished code and passes it to TransferFinished. None of this reaches the view, so the printed output has a gap around transfers. I could fold the information into status text, but that would mix it with the window's status line. A dedicated pair of view hooks, TransferStarted(protocol, sending) and TransferEnded(code), keeps it separate. I would call them from the session at the same points where capture_ hears about a transfer.

The protocol is printed as "Kermit" when it is kKermit and as "Zmodem" otherwise. I need to check that comm::Protocol has only those two values, or a third protocol would be labelled Zmodem. Like ShowStatus, I flush stdout after each line so the output interleaves correctly when piped. The header comment needs to describe the new lines. comm::SessionView needs the virtuals, and other views probably need default no-op bodies. A test should expect "Transfer: Zmodem upload" and "Transfer ended: code 0" in order around a transfer.